Every face of the library keeps its own list of "typical" input states for each function, and its own command words for the machines. kxvhost, for one, has a hand-written table of example states and hard-codes "chiller", "double-effect" and "heat-transformer". These lists drift from the library and from each other. The C header's parameter names also disagree in places with the names the function descriptions give the outputs. I want the library itself to supply a typical state for every function and any common alternative name for a machine. I also want the typed calls' parameters named as the descriptions name them, so all faces agree.

Today the typed scalar and array calls come from a family of macros, one per shape (KXV_F1, KXV_F2, KXV_F3 and the wider ones), each given the names separately from the function descriptions. The header spells those parameters by hand. So kxv_p_sat writes into `P`, kxv_t_sat into `Tc`, kxv_x_sat into `X`, kxv_t_cryst into `Tc`, and the saturated enthalpy, entropy and heat capacity into `h`, `s` and `cp`. Yet they are different quantities from the inputs of the same names. kxvhost keeps a kExamples table (LiBrKXVh at 50, 0.5 and so on) and a kMachines word list. Any other face has to copy both.

The root of the problem is that facts about each function live in several places. I'd rather the typed calls be generated from one list that carries, per function, its id, name, inputs, outputs and a typical state. Then the parameter names, the description and the example states cannot disagree. The header follows that list's names: h_sat, s_sat, cp_sat, P_sat, T_sat, X_sat and T_cryst. Only the parameter names change, so the declarations stay source- and binary-compatible for callers.

The refractive index is awkward. Its output is named `n` in the description, and the array calls use `n` for the number of states. I'll keep the output name and call the count `count` in that one declaration, with a short comment. That is better than renaming the quantity everywhere else for this one clash. The definition can name its count however it likes.

For the typical state I'll add one call that takes the function and a caller's array. It writes info.inputs values in calling-sequence order. It returns KXV_BAD_FUNCTION for an id outside the list and KXV_BAD_POINTER for a null array, and in both cases it writes nothing. The states must be ones an absorption machine actually meets, so faces can show them as working examples. For the flash that means a feed that actually forms vapour; otherwise hv comes back as 9999.0 with q = 0, which is not a useful example. For machine names I'll add a separate alias lookup that returns a constant string or NULL, with "chiller" for the single effect. Putting the alias into kxv_machine_info instead would change that struct's layout. A separate call keeps existing callers untouched.

Elsewhere, kxvhost should drop its example table and machine word list. It can probably take its command words from the machine names with '-' for '_', plus the alias. Its usage text should then say MACHINE rather than listing three words. The C++ implementation needs the list include and the new generic macros in place of the per-arity ones. I still need to check that the other faces which mirrored the old names or examples pick up the library's versions.

The test should loop over every function in KXV_FUNCTION_COUNT, fetch its typical state and run it through kxv_call for one state. It should assert that the call and the per-state status are both KXV_OK and that every output is finite. The test should also pin the error paths: an out-of-range function leaves a sentinel value untouched and returns KXV_BAD_FUNCTION, and a null pointer gives KXV_BAD_POINTER. For the alias, it's worth checking that the single effect gives "chiller" and that an invalid machine gives NULL. A check that the header's parameter names match the descriptions would also guard against drift.